The qx command-line tool has no logging controls. Users want to set and read the log path, level and modules, the log size and number of files. They also want to disable logs and restore the default logging. That way they can tune diagnostics without editing the settings file by hand.

The command header declares one runner per option, each taking a CommandContext and noted with its flag, for example runWatchdog, runSetBootLogs and runProtections. None of them covers logging. I'll add declarations in the same style for --setlogpath PATH, --getlogpath, --getloglevel, --getlogmodules, --disablelogs, --getlogsize, --getlognumfiles, --setlogsize N, --setlognumfiles N, --enabledefaultlogs and --setloglevel --level L, so the option dispatch can reach them. Keeping them as separate runners fits the pattern better than one catch-all "log" command with subparsing. The definitions and dispatch entries still need writing elsewhere, and I need to check how argument errors are reported for a missing or non-numeric N and an unknown level.

In tests, the getters should probably run as an ordinary user, because reading log settings shouldn't need root. The ProductTree harness can drop root, but the run user can't yet reach the tree. I'll add a helper, called after runAsUser and after the last writeSettings, that does three things: it makes the root searchable, makes qx-tools.conf readable (still owned by root), and makes the journal writable by that user. Tests should check that each setter persists its value and that the getter reports it back.